The tests that check form lists, wizard records and loaded provinces compare against bare integers such as 93, 1, 96 or 9, 11. A reader cannot tell which form, wizard step or province each number means without looking up the enums. If an enum value is ever renumbered, these tests fail for no clear reason or go on checking the wrong thing. The expected lists should name each item through its enum (form type, wizard record, province), so the tests read as intended and stay correct when the numbering changes. What the tests check must not change.

Right now assertions like QCOMPARE(formTypes(p), QList<int>{93, 1, 96}) hard-code enum values. The helpers formTypes, wizardTypes and loadedProvinces return QList<int>, so the tests wrote the expected values as numbers. In the same tests, calls such as p.getForm(FormType::Schedule5, ...) and isFormNeeded(FormType::T1SummaryReFile) already use the enum names. So the file mixes the two styles, and the numeric lists are the part that hides what is being tested. A comment like "Schedule 5 is made for the spouse amount" only makes sense if the reader can match 6 to Schedule5 in their head.

The fix is to write each expected list with the enumerator names and leave the comparisons alone. The mapping follows from the numbers: 93 is FormType::T1Summary, 1 is T1, 96 is T183, 24 is ON428, 6 is Schedule5, 3 is Schedule2, 26 is ON_S2, 159 is T1SummaryReFile, and 41 and 42 are BC428 and BC479. The wizard records 1 through 6 become General, LastYearAmounts, Dependants, MedicalExpenses, RrspContributions and Provincial. The provinces 9 and 11 become Province::Ontario and Province::Quebec. I will check each of these against the enum definitions before I rely on it, because a wrong name would quietly change what a test checks. Sibling files already write FormType::ON428 for 24 and Province::Quebec for 11, which supports the mapping.

Another way would be to change the helpers to return QList<FormType> and so on. I won't do that. The helpers are shared, QTest columns are declared as QList<int>, and unscoped enumerators already convert to int inside an initializer list. Keeping QList<int> means no helper signature and no data-driven column type has to change. That only works if these enums are plain unscoped enums. If any is an enum class, the braced list would not compile without casts, so I need to check. The data rows in another file already wrap values in int(FormType::...) in some places, which suggests casting is fine where it is needed.

Order matters. The lists are compared in sequence, and the comment "every wizard record, in the table's order" relies on that. So I keep each list in exactly its current order and change only the spelling of the values. For the re-file data rows, the EFILE row stays T1Summary, T1, T1SummaryReFile, T183, and the no-T183 row drops only T183. The plain province literals, such as QCOMPARE(p.province(), 11) and setProvince(0, 9), are not part of these expected lists, so I leave them for now to keep this change narrow.

The same cleanup is needed in the sibling test files: form removal and province switching, provincial partner resolution, prior-year carry-forward, the multi-province manager, and the coupling data rows. Doing them together keeps the style the same across the suite. Some of those lines will get long, so I wrap them to stay within the project's line length, as the partner-resolution rows need.

Nothing new needs testing here. The test to pin down is that every converted assertion still passes, which shows each name maps to the number it replaced. A failure after the rewrite would point straight at a wrong mapping rather than at a change in behaviour.